Today a server's answer to the agent is held in memory bounded only by the stream's general limits. A misbehaving server can therefore make the agent spend far more memory than any normal answer needs. Answers should get tighter caps on their total bytes and on their value count. Restore answers still need room for one file piece. An over-large answer should fail like a malformed one, and the log should say which limit it crossed and the sizes involved.

Right now ProtocolClient::receive calls stream_->Recv with whatever limits the stream was given, so an answer's bytes are bounded only by those. When that fails, all I log is "Failed to receive message header" with the code, which says nothing about why. I want to narrow the limits per answer inside receive: cap strings, keys and buffers together at kMaxAnswerBytes (4 MiB) and values at kMaxAnswerValues. I narrow rather than replace, taking the minimum against the stream's own limits, so a stream that is already stricter stays stricter. File regions go to disk under the stream's limits and stay out of this cap.

Restore downloads are the edge case: each answer carries a file piece as an in-memory buffer. So I add allowPieceBytes, which lets one buffer reach max(cap, piece) and the message reach cap plus piece. RestoreDownload passes its stream's max_buffer_bytes to it. For the log, PStream should keep the text of the refusal, and its length check should refuse as soon as a length passes the cap, before reading the bytes. Then receive can log the sizes. Tests should pin the cap being hit, the refusal text, and a restore piece still passing.